The PC/SC reader code builds PN53x pass-through frames and reads their answers using bare hex bytes: command codes, the host and chip frame markers, and status values. That makes the frames hard to read and check against the chip's command set. The bytes should be named the same way everywhere.

The ISO 14443-4 part today builds the InDeselect frame as D4 44 01 and has WireDeselect pass 0x00 as the worst acceptable status to EndSelection. The other PC/SC sources write their frames the same raw way. That covers InListPassiveTarget, HLTA through InCommunicateThru, the RFConfiguration field switch, InDataExchange for value steps and GetFirmwareVersion. They also mask the status byte with 0x3F inline. I plan to switch all of these to the shared PN53x definitions in reader/pn53x/pn53x.h, which the virtual reader's engine probably already uses for kOk and kTimeout. That way the host and the emulated chip use one vocabulary. A separate constants block local to the PC/SC side would only give a second source that could drift.

In this file, D4 becomes kHostFrame, 44 becomes kInDeselect, and the 0x00 threshold becomes kOk. The 0x01 target number stays literal because it is an argument, not a code. I am also sorting the includes, since the new header joins them. Behaviour must not change, so the existing deselect tests should still pass byte for byte. A test worth keeping asserts that the frame sent is exactly D4 44 01 and that a non-zero status answer maps to BRISKOLT_PCSC_STATUS_WORD.